Finalizing an OTA update is not durable. The staged pack, its meta.json and the swap into the active slot are written and renamed, but nothing forces them to disk, so a power loss right after a "Finalize OK" can leave the old pack, a half-written one, or no swap at all. When finalizing does fail, the log says only "failed to write meta.json", with no reason given. Download files left by a killed check also stay on disk until the next check happens to run. Finalize should report success only once the update will survive a power cut, failures should say why, and leftovers should be cleanable at any time.

Today `FinalizeOtaFile` moves the staged file into the prepared folder, writes meta.json with `platform::WriteFileAtomic` without asking for a flush, and swaps prepared into active with `SwapInActive`. None of these steps syncs anything. The staged bytes came from the page or from the download, and neither of those flushed them for us. A rename is only durable once its directory is flushed. So the success log is premature: a crash can undo the swap or leave a pack whose contents never reached disk. The meta.json failure message also drops the errno.

My plan is to add the syncs at the points that matter. First I flush the pack file itself with `platform::SyncPath(target)`. Then I write meta.json with the flush flag and the error out-parameter. Flushing meta.json's folder also makes the pack's earlier rename into that folder durable, so I don't need a separate sync of prepared. After the swap I sync the root, because the swap is a rename in the root. If either of the first two syncs fails, I remove the prepared tree as the other early failures do. If the root sync fails, the swap has already happened, so there is nothing left to roll back; I just return the failure. Messages go through `platform::WithCause` and `platform::DiskErrorCause`, which the remote-settings and staging-write paths are also moving to, so all disk failures read the same way. A small `SyncFailure` helper keeps the two sync errors identical.

The cleanup of stale `download-` files currently lives privately in the check code as `RemoveStaleDownloads`. I'm moving it here as `RemoveOtaDownloads`, keyed on a shared `kOtaDownloadPrefix`. The check keeps calling it before opening a new part file. I'm also adding `SweepOtaLeftovers`, which takes `StoreMutex()` and runs both `RemoveLeftovers` and the download removal, so a caller can clean up without racing a finalize. The header needs both declarations and the prefix constant. Where the sweep gets called, probably at startup, still needs a look.

Tests should pin down the following. An injected sync failure on the pack makes finalize fail with the cause text and removes prepared. A meta.json write failure carries its errno cause. A root sync failure is reported even though active was already replaced. The sweep removes only prefixed download files plus leftovers and keeps the active pack.